The start-up benchmark's floor is too high because it charges line time for every byte in both directions. Over a pseudo-terminal, the program's own requests arrive instantly, and only the simulated device's replies take line time. The inflated floor makes the measured-to-floor ratio look better than it really is. The floor should count only the device's replies, and the reported figures should say that.

Right now `StartupFloor` adds the rate settle, two search waits at `BenchRate`, and one `RequestDelay` per request. On top of that it adds the line time of `traffic.BytesReceived + traffic.BytesSent` at `BitsPerByte / BenchRate`. The bench runs against a paced simulator on a pseudo-terminal. The pty hands over the program's writes at once, and only the simulator paces its replies to the rate. So the received half of that sum is time the protocol never actually forces. The floor therefore comes out too large, and `row.Ratio = measured / floor` reads too low against `StartupRatioLimit`, so the check can pass when it shouldn't. I'm assuming `BytesSent` in `TLineTraffic` counts what the device side sent. That matches how it's used here, but the struct's definition still needs a check to be sure of the direction.

The fix is to base the floor's byte term only on `traffic.BytesSent`. The `Measured` text must show the same count, labelled as bytes from the device, so a reader can redo the floor from the row. I'll also update the comment above `StartupFloor` to explain why only replies count. I'm not adding a fudge factor for the pty. Dropping the instantaneous direction is simply correct. A test should show that the floor depends only on device-sent bytes: changing only the received count should leave it unchanged.